Every page of a Drive file listing in the dev cloud filters and sorts the caller's files again, so paging through a large folder costs a full filter and sort per page. Later pages of an unchanged listing should be cheap. When files change between pages, each page must still reflect the files as they are now.

Right now ListFiles probably builds the match list from scratch for each request: it gathers candidates through ChildrenLocked or all of FFiles, tests each one with query.Matches, then stable-sorts by orderBy. A client that walks page by page repeats all of that on every page. I want the ordered matches of a listing kept between pages. Each entry is keyed by a binding string for the query, caller and order, and stamped with FFilesGeneration. FilesChangedLocked already bumps that counter on any file change, so it works as the invalidation rule with no extra hooks, the same way ChildrenLocked uses it.

Several clients may page through listings at once, so I keep a few entries and not just one. When I store an entry, I drop the stale-generation entries and any entry with the same binding. If the store is still full, I evict the oldest. Lookup returns a pointer into FListings that is only valid under the lock until the next keep call. The caller has to slice it right away. The test should delete and trash files between pages and check that the next page shifts. A token past the new end should give an empty last page with no nextPageToken.